The thread stress test produces false failures and misses a real interaction. When a Sequencer is still recording, pressing Set on the melody list changes nothing. The test still expects the parameter values to move, so it fails spuriously. The test also never deletes a module whose parameter a MIDI controller is bound to. That leaves the race between a controller update and module removal untested.

In PressSetButtonsAndType, the test selects the sequencer and the tune, clicks OnMelodySet, and then always expects parameters 0, 2, 3 and 4 to take their new values. Set is refused while the Sequencer's record switch is on. A take the record button started can still be running even though its end was posted before the save, because that end may wait. So the expectation is wrong in that window. I read the shown record switch through LoadShown before the click and again after it. I only push the expected values if neither read shows recording. A single read would not do: the take can end or still be live across the click, and checking twice stays conservative.

In the removal loop of the stress test, I want a live controller bound to the module right up to its delete. Before RemoveModule, and under the MT_MIDIMAPS guard, I bind entry [7][0] of every device map as a fixed standard controller on parameter 0 of the copy, and I bump that parameter's MidiMapCount. This only applies when ParamCount > 0. The test should pin down that removal with a bound map does not crash and does not leave a dangling Target. I still need to check how removal unbinds entries. Since a delete can switch power off during a recording finish, FinishSampleRecording should write its power and play switches through StoreShown as well.